The 2D function computation reads and rewrites the document's expression texts and plot range directly while it runs. It should work from its own copy of those inputs, so a test or benchmark can run it without touching the document. A real draw should still leave every expression that evaluated in upper case, even when a later expression ends the paint with a math error.

Today `ComputeF2D` calls `ComputeF2DPoints` with the document, the client rect, the expression count and the point count. The computation then reads `xMin`, `xMax`, `yMin`, `yMax` and `expressions[k]` straight from the document. Because the evaluator upper-cases a text that evaluates, the document is probably changed as a side effect of the computation itself. I want the computation to take a snapshot from `F2DInputOf(doc)`, plus a separate text array it may upper-case. It still writes its working state, such as `variableX`, `variableY` and `pointSymbols`, into the document. Callers can then adjust `expressionCount` and `n` on the snapshot, not on the document.

The draw path has to copy the evaluated texts back into the document. That covers a normal return and a refused one (a syntax error gives `kF2DRefused`). It also has to happen on a thrown math error, so I catch, assign and rethrow rather than copying back only on success. The text that failed stays as typed, and any texts never reached stay as they were. The F2D test helper and the benchmark need the new call form. Tests should pin down three things: the copy is upper-cased only up to the expression that failed, the document is untouched after the computation alone, and after a menu draw that hits a math error the earlier expression stays upper case.